The document folding add-on takes over the script editor's single fold-range scan handler. It keeps whatever handler was there before, calls it after its own scan, and puts it back on uninstall. Handlers chained like this break when add-ons come and go in a different order: uninstalling can bring back a stale handler or drop a newer one. The editor now offers fold-range scans as a signal that several listeners can join. Folding should become one listener among others, and installing or uninstalling it should leave the editor's fold ranges correct for whoever is still listening.

Today Install reads the editor's OnScanForFoldRanges into mOldScanForFoldRanges and installs a lambda that calls ScanForFoldRanges. At the end of each scan, ScanForFoldRanges calls the saved handler. Uninstall writes the saved handler back. This is the same takeover pattern the bracket and word-highlight plug-ins used for the status-change event. That pattern assumes strict last-in, first-out teardown. If another add-on hooks the scan after folding and folding leaves first, folding restores the older handler, and the other add-on is silently cut out.

The editor now emits FoldRangesWanted to listeners in connection order. Each add-on keeps its own connection and removes only that. I store a QMetaObject::Connection in mScanConnection, connect with this as the context object, and capture AEdit so ScanForFoldRanges still gets a Sender reference. The chained call at the end of the scan goes away. Install and Uninstall call ResetFoldRanges, so folds are rebuilt from the listeners that are actually connected. Otherwise the previous handler's marks would linger after install, or this add-on's marks would linger after uninstall.

Order still matters. With bFullRescanEveryTime, every scan clears the marks of every line before adding its own. Any listener that adds marks must therefore connect after folding, and the header has to say so. Uninstall calls disconnect even when the editor is already gone: the QPointer is then null, and disconnecting a dead connection is harmless. The ResetFoldRanges call stays guarded by mEditor and bInstalled. Installing with nullptr leaves no connection behind.

Tests should check three things. Folds appear after Install. Uninstall removes this add-on's folds. A second listener connected after folding keeps its marks, even when folding is uninstalled first.